The category summary grids and the per-category transaction grid have header and type-column problems. Their column headers are set once at startup and stay in the old language when the interface language changes at runtime. The transaction detail grid's Date and Notes headers point at the wrong translation entries, so a translated build can show the wrong caption. The category type column shows a raw numeric id. It should show "Income" or "Expense", and the reports should use their own report naming. Headers should always match the current language.

Right now retranslateSummaryLabels keeps two function-local static tables. It writes labels into the four summary queries (FCategoriesQuery, FCategoriesColor, FMonthlyReport, FLast12MonthsReport) and into FTransCat, and the constructor calls it exactly once, so nothing reapplies the labels later. The transaction table also has bad keys. "tdate" uses 30005, which belongs to Notes. "notes" uses 30008. The keys should be 30003 for Date and 30005 for Notes. DmText probably falls back to the English default when no translation exists, which would explain why this goes unnoticed in an untranslated build.

I want the labels to follow the current language. Texts().text(key, callback) looks like a way to subscribe to one text entry. So for every key in both tables I register a callback that reruns retranslateSummaryLabels, then apply the labels once. Both the registration and the relabelling need the same tables, so I move them into an anonymous namespace instead of duplicating them. Each callback relabels everything, which is simple and cheap. Keys that appear in both tables (In, Out) register twice, which is harmless. The callbacks capture this, so I still need to check how Texts() handles subscriptions after a TdmTotals is destroyed. For the type column, I replace the ctypeid field's display in the constructor. It returns empty for null, GetCTypeIdNameInReport for the Report kind, and GetCTypeIdName otherwise.

A test should open the categories summary and check the "inflowYTD" and "groupname" headers ("YTD In", "Group"). It should check that the salary category's type shows "Income", that food shows "Expense" in the monthly report, and that the transaction detail's "tdate" header reads "Date".